Work that has to stay off the user's thread, such as the import's reading of a file, the check whether a database is free again and the give-back of freed memory, needs one dependable way to run in the background and report back. Wanted: the work's value, or what it threw, reaches the caller on the caller's own thread, exactly once, with the same user-facing failure text as other parallel work. Stopping must still deliver an end. When the caller goes away, the work must be stopped and finished first, and no stale result may arrive afterwards.

The ParallelWork unit is today built for work the caller waits on. Jobs starts threads, runs a job here as one of them, and finishes by joining them. run() spreads a numbered job over a chosen count. stopRequested() tells a job whether it was asked to stop, and failureMessage() turns a caught exception into text for the user. The Testing hooks, failJob and jobsStarted, fail the n-th job and count the jobs started. The header names the list's readers, the exports and the XML file as its users. All of them block until their threads are joined. Nothing in it lets work run while the event loop keeps going and then hand its end back.

That is the gap. The import's reading, the check whether a database is free, and the give-back of freed memory all have to run without freezing the window. Each probably runs its thread its own way now, so exceptions, stopping and lifetime are handled differently in each place. I want them all under the unit's one set of rules: standard threads that ThreadSanitizer can follow, exceptions carried back instead of ending the program, and every thread joined before its data goes. Only the word that the work has ended should cross through Qt's event loop. I will add a runThen() that takes a context object, the work and an end callback. It returns a Task that lives as a child of the context. The end arrives as a Result, which holds either a value or an exception_ptr and gives ok(), value() (which rethrows on failure), failure() and message(). I am not reaching for QThread or QtConcurrent, because that would put threads outside what the unit and ThreadSanitizer track. A queued signal written anew by each caller would only scatter the lifetime rules again.

Lifetime is where the edge cases live. If the context goes, or the Task is deleted directly, the Task must ask the work to stop and join it before the delete returns. Whatever it posted goes with it, so the end never comes. The end callback itself may delete the context, as when it closes its window. So the Task must not be destroyed under its own callback; it deletes itself afterwards, once. A stop asked for still yields an end carrying whatever the work returned. A failure must not show up as a stop. For code that takes a flag rather than calling a function, stopFlag() hands out the job's atomic flag, and it is nullptr outside a job.

A service thread, meaning a loop that waits for requests until it is told to stop, must not be counted or failed by the test hooks. Otherwise failJob(1), aimed at the import's reading, could hit that loop instead. So Jobs gains startService(), which the hooks skip.

Around this, the header and its implementation change, and the callers move onto runThen. The import test makes the reading run out of memory, either at once or partway through. It checks that the file is refused with a message naming it and that the wizard stays ready. The main list test makes a database check fail. Both of these tests now reset failJob(0) in cleanup, so that a test which breaks halfway leaves no fault armed for the next one.

The unit tests should pin down the following. The end arrives once, on the context's thread, with the Task parented to the context. That holds for a value and for each failure kind: bad_alloc through the hook, a runtime_error's own text, and a thrown non-exception named "unknown error", each message containing "Nothing was changed.". Failed results rethrow from value(), and the Task disappears on its own. Stopped work returns -1, seen through both the flag and the call. When either the caller or the Task is deleted, the work has already ended and no end is delivered. An end callback can delete its caller. A service thread runs even with failJob(1) set and leaves jobsStarted at zero.